The envelope follower step only works on a single float, so code that runs two channels side by side in one vector register cannot use it and must fall back to per-channel scalar work. It should work for both one channel and several lanes, give bit-identical results, and shorten the per-sample dependency chain.

Today `follow` takes floats. It picks `c` as `attack` when `input > state`, else `release`, and returns `c * state + (1.0f - c) * input`. Callers that hold two channels in a `FourLanes` register, as the output stage and crackle filters now do, cannot call it. So I make it a template over `V`, using the existing `select` overloads. The `bool` overload covers the scalar case and the `LaneMask` overload covers lanes. The header needs "dsp/Lanes.h". I also reorder the arithmetic. Both candidate products for each term are formed first, `attack * state` and `release * state`, then `(1 - attack) * input` and `(1 - release) * input`. Each pair is selected and the two are summed. The chosen products and their sum are exactly what the old expression computed, so the bits do not change. But the multiplies no longer wait on the comparison, which shortens the loop-carried chain from one step to the next.

A test should check that the float path matches the old formula bit for bit, for rising input, falling input and equal input (equal takes `release`). It should also check that each `FourLanes` lane equals its scalar twin when the lanes mix rising and falling. Callers with float arguments should still deduce `V` as float. Mixed argument types would fail deduction, so call sites probably need a look.